The Revision page in the main shell is still a bare placeholder, so learners who open it get nothing usable. It should open the real revision area, with the revision wizard and its activities, so that revising studied keys becomes something learners can actually do in the program.

Right now TMain::Start fills the Revision slot with a TPlaceholderController labelled "Revision", just as it does for Guided Studying. The revision UI now exists under revision/ui. That covers the wizard, its results view, the event makers, and the BUILDER keyword registration. The startup steps list now creates the wizard results page and registers the revision events, and the picture generator draws the revision artwork. So the shell is the remaining piece. I include revision/ui/TRevision.h and construct a TRevision in place of the placeholder. Guided Studying stays a placeholder for now.

TRevision has to work as a controller the shell can navigate to, just as the placeholder did. I still need to check that it builds after the event classes and the wizard results page exist. It probably relies on RegisterRevisionEvents having filled in the makers, and Reset gives Text a default. A test should confirm that navigating to Revision shows the revision page rather than the placeholder text, and that startup and teardown still run cleanly.